Reading a picture with the speck filter turned on holds the whole decoded picture in memory, four bytes a pixel, next to a byte of mask a pixel. It also writes nothing until every row has been decoded and the whole mask cleaned. Large pictures therefore cost far more memory with the filter than without it, and output starts late. I want the filtered read to keep only the whole-picture mask plus the rows it truly cannot release yet, and to pass rows on as soon as they are settled. The output must stay exactly as it is now.

Today `ProduceFiltered` maps two picture-sized `LargeBlock`s: one of `TColor32` for the rows as read and one of bytes for the mask. `ReadWhole` decodes every row into the first block on a `RowsAhead` thread, while the caller runs `Populate` on both blocks. Each band is then run through `RenderRow` into scratch render and mask rows, only to keep the low byte of the mask. `FilterMaskBytes` cleans the whole mask in one go. Only after that does a loop rebuild each band with `RecomposeRow` and push it to the writer. The colour block is the large cost, and nothing can reach the writer before the last row is decoded.

The mask has to stay whole, because the filter's changes can travel far up the picture. The rows as read do not. A row's final colour depends only on its own pixels and its final mask. So once the filter can say which rows no later row can change, those rows can be rebuilt and let go. The byte-mask filter now has a row-at-a-time form, `MaskRowsFilter`. Its `Advance(rowsKnown)` returns how many rows are final, and that number never goes back. I'll read band by band and compute the mask bytes straight into the mask with `KeptBytes`, which skips the render and 32-bit mask `RenderRow` produced for nothing. After each band I ask the filter how far rows are final and hand those rows on.

The rows not yet handed on need a home. A ring of whole bands is the obvious choice. It starts at four bands, and when the filter holds back more rows than fit, it at least doubles, up to the picture's height rounded up to a band. When it grows, the held rows from `handed` up to the new band are copied to their slots under the new capacity. Capacity is always a multiple of `BandRows`, and bands start at multiples of it. So a band never wraps inside the ring and `ReadRows` can fill it in one call. In the worst case, where a change runs to the top, the ring is the whole picture again, which is no worse than now. A picture whose height is not a multiple of the band size only shortens the last band.

Rebuilding moves to the writing side. `HandFiltered` copies each final band's rows into `render` and its mask bytes into a new `keep` vector on the `Band`, then marks it `filtered`. `WriteBand` calls `Recompose`, which runs `RecomposeRow` in place and, when a mask is wanted, expands the bytes to `MaskKept`/`MaskGreyed`. That spreads the work over both threads and frees the producer from `wantMask`, so that parameter goes from `ProduceFiltered`. If the writer stops, `TakeFree` or `Push` fails and the producer returns.

What goes away is the decode thread, the `Populate` pre-faulting and the colour `LargeBlock`. `LargeBlock` now backs only the mask. The per-column stream cost has to count the new memory: a byte of `keep` per pixel in each band, and the filter's first held bands. Those are four bands of colour and the bands' filtered masks, hence `3 * BandCount + 4` colours plus `BandCount` bytes per row. Growth beyond that is charged per pixel as it happens. I should still check that whatever uses `StreamBytesPerColumn` sizes its budget on that basis. The `ParallelRows` include is no longer needed here.

For tests, the filter test should feed rows in order several at a time (1, 5, 16), with the unknown rows holding a value no mask holds. Every row called final must already match the whole-picture reference, and all rows must be final at the end. On the pipeline side, a filtered read should give the same render and mask as before. That includes a tall picture whose changes run far upward, so that the ring grows, and a height that is not a multiple of the band size.